When the settings store is damaged, the window today sets it aside without a word and starts as on a first run. The operator's port map is lost, so COM1 means /dev/ttyS0 again and Start may talk to whatever is on that line. Instead, the window should say which file is damaged and why, change nothing in it, and refuse to open ports through that map. When a port fails to open, the reason should appear under the status text, where a keyboard user can reach it.

Right now `LoadSettings` builds a default `platform::Registry`. A store that does not parse is moved aside as a `registry.corrupt-` file, and the window carries on with defaults. I want the store left exactly as it is, with the reason kept in `store_problem_`. A box parented to the dialog should name the file path and the parser's line reason, for example "line 5: neither [KEY] nor NAME=VALUE". Until then the window writes nothing, and the ports its map names open nothing. Quietly falling back to defaults is the very behaviour that caused the harm, so I am not keeping it.

The status texts arrive from the job, and the window handles them on its own thread while the job waits. `NoteJobStatus` compares each text with what the port reported for `job_port_name_`. If the port said more, the reason goes into the instructions list under the status text. The list has no horizontal scroll bar, so the reason has to be wrapped to its width, and a long path may be cut mid-word. The list also needs `Qt::StrongFocus` so Tab reaches it. Tests should check the box's text and parent, and that focus returns to the window once the box is answered. They should check that a click leaves the file unchanged, that Start leaves `ShownCause` non-empty, and that the list sits in the Tab order.